When the overview track sits below a horizontal colour strip, its picture is turned the wrong way: entry 0 ends up at the right end instead of the left. The track should run left to right in entry order, so it lines up with the grid above it. A test should catch any regression.

In DrawTrackImage, when the track is not beside the grid, the picture is turned with ImageRotate at 270 degrees. That brings the bottom of the picture to the left end, so the last entries appear first. The picture's top holds entry 0, so a 90-degree turn is what puts entry 0 at the left. I'm changing only the angle rather than re-ordering how the image is built, because the vertical, beside-the-grid layout is already correct and should keep using the same source image.

The test reuses the existing track scenario. It sets horizontal and trackBelow, checks that the track's top is at kHeight - 24, and takes a screenshot. It samples the pixel just inside the track's left end and expects a strong green channel and a weak red channel, which is probably entry 0's colour. It also expects the pixel near the right end to differ. The test then restores the original layout with Show(d) so later steps are not affected. Since screenshots depend on what is painted, the face-coloured fills in PaintStrip for the cells and for the area right of and below the grid are probably needed, because the window is not erased.